The document caption finds the file's path by looking for the first slash. That fails when the text before the path holds a slash, or when the path has none. It should show the path exactly as the message box already does: unchanged, reading left to right inside the right-to-left line. Both places should treat paths the same way.

boxBody converts the program's text to real Kurdish letters with fontTextToQString. When there is a path, it adds "\r\n" and then the path, which it builds itself from toQString and wraps in leftToRightIsolate. Its comment explains why: the letter conversion would turn a ث in a name into پ. School1::showDocumentCaption solves the same problem another way. It guesses where the path starts from the first slash in a flat caption string. Now that the caption carries its text before the path, the path and the text after as separate parts, the caption needs the same path handling as the message box. I move that handling into one shared helper, isolatedPath, with the explanation as its comment. Both callers then agree, and neither rebuilds the wrapping by hand.

For boxBody the output should stay the same. The empty-path check still leaves the body without a line break. Other code that reads caption() as a string probably needs to use text() now, as the adjusted tests do. Tests should pin three things. A path holding ث keeps that letter. The path sits between U+2066 and U+2069. The caption's text around the path is converted and placed around it in the right order.